With "Holzart Strebe wie Schwelle" switched on, the strut's panel shows the sill's timber greyed out. The strut's own timber (kind, grade, k_h) is then lost: a calculation or a save replaces it with the sill's, so the saved input file changes even though the user edited nothing. Switching the option off again still shows the sill's timber instead of the strut's own. The strut's own timber should stay exactly as stored while the option hides it. It should survive calculations and saves unchanged, and it should reappear when the option is undone, just as the run without a window already keeps it.

Today `show_sill_timber_in_strut` returns at once when `gb_holz_strebe` is checked. When it is unchecked ("strut like sill"), it writes the sill's kind, grade and k_h into the strut's radio buttons, combo and checkbox, with signals blocked. `maske2data` then reads those strut widgets back into `holzart_st`, `holzguete_st` and `mit_kh_st` without any condition. So on every transfer from the window, the sill's values overwrite the strut's stored ones. On top of that, `cal_nachweise` copied the sill's timber into the strut fields for good. Separately, checking the box again does nothing to the panel, so it keeps showing the sill's timber, and the next `maske2data` stores that as the strut's own.

The calculation side is being changed to a scoped override that lends the sill's timber to the strut only for the duration of `cal_nachweise` and then restores it. What is left here is the window. I keep a member `strut_shows_sill` (it needs declaring and initialising to false) that records whether the strut's panel currently displays the sill's timber. While it is set, `maske2data` leaves the three strut fields alone, so they keep what the file held. I could have re-derived this state from `gb_holz_strebe` instead. But the panel only shows the sill after `checked_kind` finds a sill kind, so a flag set exactly where the panel is repainted matches what the widgets actually display.

When the box becomes checked and the flag is set, I clear it and repaint the strut's panel from `nelu52_data`. I call `show_kind` with `holzart_st`, refill the grade list with `fill_cb_Holzguete_st(0)`, select `holzguete_st`, and set `cb_kh_st` from `mit_kh_st`, all with the same signal blockers so no handler pushes half-restored values back. I read the grade before the refill, so that repopulating the combo cannot disturb the index I want. If the flag is already clear, there is nothing to restore and I return early. Whether opening another file resets the flag properly still needs a look. Probably the open path calls this function after loading, which would set the flag fresh.

The window test should open an input file whose strut line holds LH grade 3 without k_h and has the switch on. It should check that the panel shows NH with index 5 (the sill's), then run `display_nachweise` and trigger a save, and compare the file byte for byte with what was written. Both before and after re-checking `gb_holz_strebe`, the data must still hold 1 and 3. After re-checking, the panel must show LH, index 3, and k_h unchecked. The existing step-joint and force-import tests need updating too: they now expect the strut's stored timber to stay its own while `kcr_st` reflects the sill's glulam.